Three simulator test suites (the device manager one, the port filter one and the job one) each carry their own copy of the same harness. Each has a front-end receiver that answers MSG_SET_IDLE, a dispatcher, a recording progress bar and view, a log sink, the device manager window, the same Create options, the same teardown order and a helper that splits the log view into lines. The copies have already drifted apart. I want a single shared harness that all three use, so the manager setup has one place to change and the tests keep behaving as they do today.

Today DeviceManagerSim derives straight from ::testing::Test. Its SetUp sets the idle flag to 1 and attaches its own FrontEnd to the LoopDispatcher. Its TearDown resets the manager, detaches the front end and unbinds the log. build() binds the log to DEFAULT.LOG under dir_ and fills DeviceManagerWindow::Options with the dispatcher, the front end as parent, the bar, the log and the program folder before calling Create. lines() splits view_.text(). PortFilterSim and JobSim repeat almost the same code. The front-end class even differs between them: this file's version also keeps an `idle` vector of every value it receives. Nothing here is specific to one suite, so it belongs in a shared header, app/devices/tests/manager_fixture.h, with a testing::ManagerFixture base that holds those members and offers buildManager(dir) and lines().

buildManager takes the folder as a parameter, and there is a reason for that. Each suite owns its own temporary directory as a derived member, and in PortFilterSim and JobSim that path is only filled in during SetUp. The base is constructed first and cannot know the path, so the caller passes it. Here, build() becomes a one-line forward to buildManager(dir_), so startBus followed by build keeps its current order. count() stays in this suite because only this file uses it, and it now calls the inherited lines().

DeviceManagerSim drops its own SetUp and TearDown and relies on the base versions. The other two suites override SetUp and chain to ManagerFixture::SetUp, and JobSim also overrides TearDown and chains to ManagerFixture::TearDown. JobSim still resets manager_ and detaches its page before that call. Teardown order matters. The manager has to be reset before the front end is detached and the log unbound, and this file's derived members (bus_, clock_, tmp_) are destroyed before the base members. Since TearDown resets the manager first, the bus going away afterwards should be harmless. I still need to check that the shared front end covers what this file's FrontEnd did. If any test here reads front_.idle, the shared receiver has to keep that record too, or the test has to be changed. Either way the idle flag must still be set from the low 16 bits of wParam.

The include list shrinks to the shared header plus what this file still uses directly. <sstream> and the manager, messages, test_jobs, log-util and result-code headers go, which assumes the fixture header pulls in what IdleCheckJob needs. I should confirm that it does. No new test is needed. The existing sim suites already pin the behaviour: every test in them should pass unchanged, and the log lines they compare through lines() and count() should match exactly as before.